The station worker, the command-line session and the job session each answer the programmer's prompts on their own, and all three answer the same way. Confirmations are accepted, warnings are declined, and the failed-read-block question follows the "ignore read errors" setting. Errors and info go to the log, except that the command-line sessions stay silent while connecting. Keeping three copies in step is fragile: a fix to one is easily missed in the others. I want one shared unattended answerer that all three use, with behaviour unchanged for users.

Today TStationWorker, TCliSession and TJobSession each inherit privately from TPrompts and override ShowError, ShowInfo, AskConfirm, AskConfirmButton and AskWarning. The overrides are nearly identical. AskConfirm returns true, AskWarning returns No, and ShowInfo forwards to AddLogLine. AskConfirmButton returns Yes or No from the ignore-read-errors setting, resolved from the job and then the options or setup, except in TCliSession, which reads the options alone. ShowError also logs, except in the two CLI sessions, where a Connecting flag suppresses it during Connection.Connect because the session reports that failure itself and names the port as given. These objects are passed as "*this" to TConnection and TOperationRunner.

I'll move this into one TUnattendedPrompts object held as a member named Answers. It is built from the owner's TLogSink and has two settings: IgnoreReadErrors, and Quiet in place of Connecting. I prefer a member to a shared base class. A member leaves the owners with less inheritance to carry, and the two settings become plain data the owner sets, rather than virtual overrides reaching back into Options or Setup. Each owner sets Answers.IgnoreReadErrors in its constructor, using the same value it reads today. The CLI sessions set Quiet around Connect. The station worker never suppressed errors, so I leave Quiet alone there, assuming it defaults to off.

Declaration order matters. TConnection receives a reference to Answers in the member initializer list, so Answers must be declared before Connection. TJobSession's header needs the same reordering and the same removal of TPrompts and Connecting. A test should pin down each answer: confirm is yes, warning is no, and the read-block question follows IgnoreReadErrors. It should also check that info is always logged and that errors are dropped only while Quiet is on.